The dev server's HTTP layer needs tightening and a few additions. Today a request head with a stray carriage return or NUL byte inside a line is accepted and passed on, though parsers further along could read such a line differently. Such requests should be refused as bad. Reads can wait only per piece, so a slow trickle of bytes can keep a request alive indefinitely. An overall deadline is needed, along with a way to wait without end on long-lived sockets. Callers outside this file also need a plain "send every byte" helper, and 101 should get its reason phrase.

Today `read_request_head` reads the request line and header lines through `SocketReader::read_line`, which strips the CRLF and also accepts a bare LF. Whatever else the line holds goes straight into method, target, version or a header name and value. A CR in the middle of a header value, or a lone CR ending a line before the real CRLF, survives into the parsed fields. So does a NUL in the target. Nothing rejects them, and something downstream that splits on CR or treats NUL as a terminator could see a different request than this parser did.

Fixing this at the line level is simplest. Once `read_line` has removed the terminator, any remaining CR or NUL is an error. I want a small helper that looks for either byte, building the search set as a two-character string with an explicit length, because a literal containing NUL would otherwise end early. I check the request line after the leading blank-line skipping, together with the existing empty check, and every header line right after the blank-line break, before looking for the colon. Both return `ReadStatus::Bad`. Doing it inside `read_line` instead would hit body reads and chunk-size lines too, which is broader than needed.

For timing, `fill` currently polls with `timeout_ms_`, so the limit applies per read and a peer sending a byte at a time never runs into it. I am adding an optional steady-clock deadline to `SocketReader`, with setters to set and clear it, plus a setter for the idle timeout where -1 means wait without end. That is probably for a socket that stays open until one side closes it, likely tied to the 101 reason phrase, but that code still needs a look. Inside the poll loop I recompute the remaining time on each pass, EINTR retries included. If nothing is left, `fill` returns Timeout without polling. Otherwise it waits for the shorter of the idle timeout and the time left, or just the time left when the idle timeout is negative. The existing mapping of poll's 0 to Timeout and negative to Closed stays as it is.

`send_all` lives in the anonymous namespace, and the header now has to declare it for other callers. I am renaming the internal loop to `send_everything` and adding a public `send_all` in the namespace that forwards to it. `write_continue` and `write_response` call the internal name directly. Their behaviour does not change, and I avoid a name clash between the file-local and public functions.

Smaller edges: the CR/NUL check runs after the empty-line check, so blank-line skipping is unaffected, and a bare LF line ending is still accepted. The deadline is only consulted when `fill` actually has to poll, which matches the header comment about reads failing once it has passed. `reason_phrase` gains 101 "Switching Protocols".

Tests should feed heads with a CR inside a header value, a CR ending a header line by itself, and a NUL in the target, and expect a bad-request answer without reaching the bridge. Separately, heads that announce a large body that never arrives, whether refused for method, token or host, should get their status quickly rather than waiting on the body. A deadline test should show a steadily trickling client still ending in Timeout.